Tests that check the aircraft's position read the raw latitude and longitude tokens and convert them to degrees by hand, using magic unit constants that are copied in several places. The test cockpit should read position back in degrees, the same way it already sets it, so the conversion lives in one place.

Right now the test cockpit converts degrees into simulator units inside setPosition, and again in position(), with the literal 40007000.0 for latitude and 281474976710656.0 for longitude. Going the other way there is nothing. The scenario test divides token(Token::Latitude) by the constant itself, and so does the ground-track helper PositionNow. That puts the same numbers in at least four places. If one copy goes wrong, a test could agree with a wrong conversion elsewhere.

I'll name the two per-turn unit counts once in the cockpit source. setPosition will use them, position() will call setPosition instead of repeating the maths, and I'll add latitudeDeg() and longitudeDegEast() as exact inverses. I keep the "East" in the name to match setPosition's sign convention. The scenario check stays at 45 degrees within 1e-9, so the round trip through the token has to be exact enough. PositionNow in the ground-track test switches over as well. Other direct uses of token(Token::Latitude) may still be around and need a look.